The internal namespaces carry long, prefixed names that echo the host product, such as acad_lisp and acdb_detail. Across the codebase, drawing_file, acre_detail and acad_console are in the same style. These names are noisy at every call site and do not describe what each module is. We want short names that say what each piece does, such as lisp for the interpreter and db for the drawing database. Nothing the interpreter or the database does should change, and every caller, test and benchmark should build against the new names.

This file defines the entity-walking Lisp builtins entlast, entnext and handent, plus a small entityValue helper, inside acad_lisp. It uses acdb_detail::Record, Database, currentDatabase and recordOf. The logic is sound. It returns nil when there is no current database, skips erased records when walking, and parses handent's text as a hexadecimal handle, rejecting a zero handle or trailing characters. The only thing I need to fix is the names.

The database side moves from acdb_detail to db, and the interpreter side moves from acad_lisp to lisp. So this file opens and closes namespace lisp and imports db::Record. Each qualified database call becomes db::currentDatabase or db::recordOf. I won't add a namespace alias that keeps the old spelling alive, because that would leave two names for the same thing. A mechanical rename that touches every reference is clearer and costs little. The public ARX entry points such as acdbCurDwg and acdbGetObjectId stay in the global namespace, because those names are the external API. The behaviour of all three builtins must stay exactly as it is.

Other code needs the same treatment. That includes the database implementation, the ACIS payload tests, the facet corpus test and the benchmarks, which also switch drawing_file to dxf, acre_detail to render and acad_console to acad::console. Anything that declares defineEntityBuiltins, probably the builtins header, has to move to lisp as well, or the link fails. No new behaviour is involved, so no new test is needed. The existing Lisp and database tests should build and pass unchanged, which shows the rename is complete. A search for the old namespace names should come back empty.